Several desks can work on the same embedded database folder, but backup, restore, drop and create do not coordinate with each other. A restore or drop on one desk can swap or delete the database file while another desk has it open. A desk can also open the file halfway through a restore. Temporary files from an interrupted operation stay beside the database forever. Backup verification only checks that certain table names exist, so a file with the same tables but different columns passes. That file would then restore into a database the program cannot use.

Wanted: refuse these operations clearly while another desk is using the database. Clean up stale leftovers. Check backups against the program's real schema.

Today the embedded server builds its files beside the target under a random suffix and renames them over the target with rename(2). This is how a new database, the master file, a backup and a restore all work. Each caller wraps the work in its own try/catch to delete the temporary file. Nothing tells two desks apart. dropDatabase closes only this desk's connection before deleting the file. On Linux another desk would keep writing into the deleted inode. restore folds the WAL in and removes the -wal and -shm files, but it only notices another user when the checkpoint fails. Nothing stops a desk from opening the database between the removal of the old companions and the rename. If a process dies mid-operation, its temporary files sit in the folder with nothing to reclaim them.

I want a lock file next to the database. A desk holds a shared lock on it for as long as its program connection is open. I take that lock in open(), keep it in a member, and release it in an overridden close(). Drop, create, the first database creation in install, and the final swap in restore take the lock exclusively. If they cannot get it, they fail with a message saying another workstation is using the database. Backup takes its own shared lock for its side connection so that a restore cannot swap the file mid-VACUUM. Own-process locking needs care. restore and dropDatabase must close this desk's connection, which releases its shared lock, before asking for the exclusive one. Otherwise the desk would probably block itself. If the swap fails, restore still reopens the program database.

The temp-file handling moves into a shared work-file type from the base class. It creates the file under a lock, deletes it with its companions when it goes out of scope unless it was moved, and moves it onto the target. This replaces the repeated try/catch blocks. Because a live operation holds the work file's lock, removing leftovers can probably tell a stale file from one in use. So restore and backup clear leftovers beside the database, and backup also clears them beside its target, before starting. There is a consequence: the work file already exists when it is handed out. QFile::copy refuses an existing target, so restore needs its own chunked copy into the staging file. That copy checks every write, the read error and the flush, so a full disk or a file-size limit surfaces as an error. VACUUM INTO accepts an existing empty file, so backup can write straight into its work file.

The WAL fold-in and companion removal go into a separate helper that takes the staging file. The restore body then reads as stage, close, lock, replace. The fold-in still refuses when the checkpoint cannot finish. After this change that can only be a connection that is not a desk's, since desks now hold the lock.

Verification takes its table list from the SQLite schema script through the shared schema parser, instead of a hard-coded list. For each table it compares PRAGMA table_info's names and declared types, upper-cased, against the script's columns. A missing table and different columns each get their own message. The type comparison depends on the script's spelling matching what SQLite reports back, which is worth confirming.

Tests should pin down several things:
- A second desk's open connection makes restore and drop fail with the workstation message, and the data stays untouched.
- An open attempted while a restore holds the lock is refused.
- A backup with a renamed column fails verification.
- A stale work file is removed by the next backup or restore, while one still locked is left alone.
- A backup that hits a file-size limit reports an error and leaves the previous backup whole.